When the simulated device's state file path points at something that is not a regular file, such as a FIFO, startup hangs waiting for a writer. Saving to it can stall the running device too. A device or pipe cannot return saved state anyway. Such paths should be refused with a clear error at load, and a save should fail rather than block.

Today LoadStateFile returns an empty state only when fs::exists reports the path missing with no error code. For anything else it opens an ifstream on the path. If the path is a FIFO, that open blocks until something writes into it, so the device never starts. SaveStateFile calls sys::WriteFileAtomically with only newFileMode 0600. If the path is swapped for a FIFO at runtime, a save could probably block there too, though I still need to check how WriteFileAtomically treats an existing special file.

For loading, I will take fs::status once and branch on its type. not_found still means a fresh state. Any other type except regular sets an error naming the path and returns nullopt. When status sets ec, I keep going and let the ifstream check report the read failure, as the code does now. For saving, I will pass waitForReader = false. That option has to exist in WriteFileAtomically's options, which lives elsewhere, so that a FIFO target fails instead of waiting for a reader. Tests should check that a FIFO or device path gives a load error without hanging, and that a save to a FIFO returns false promptly.